The picture source is always stretched to fill the sent area, so a 160 x 128 still gets distorted. I want to toggle "Keep aspect" from the File menu to fit the picture with black bands instead. It should start from the existing fit option and repaint right away.

Today the window builds the File menu with Open, a separator, "Crawl on/off", a separator and Exit. Nothing in it controls how the picture is scaled, so the core stretches by default. There is already an options_.fit value, and I'll probably add core_.setKeepAspect in the core. In the constructor I push options_.fit into the core before any video, play or camera option is applied, so the first frames already honour it. The menu gets a checkable action placed beside the crawl item and before the separator. Its initial check state comes from options_.fit. On toggled, it calls core_.setKeepAspect and then area_->update() so the preview repaints without waiting for the next frame.

I use toggled instead of triggered so the handler runs on every change of checked state. The existing test that lists the menu order needs "Keep aspect" between "Crawl on/off" and the separator. It should also check that the action starts unchecked. A second test should trigger the action on the 160 x 128 still. It checks that the centre pixel stays red and that pixels near the top and the left edge turn black. Triggering again must bring back red at the edge.